When a message box, yes/no question, folder browser or print dialog closes, keyboard focus does not reliably go back to the control that had it before the dialog opened. Someone working by keyboard, or with a screen reader, has to find their place again after every prompt. The same happens with the info window the main form opens. Every dialog the program raises should hand focus back to where it was when the dialog closes, whether it was accepted or cancelled. The answer each dialog returns, and the folder or printer chosen, must stay the same.

Each method on QtUserDialogs calls the Qt dialog directly. message uses QMessageBox::information, askYesNo compares QMessageBox::question's result with Yes, browseFolder and browseFolderFrom use QFileDialog::getExistingDirectory or exec a ConfinedFolderDialog, and choosePrinter execs a QPrintDialog. None of them notes which widget had focus before the modal loop. When the dialog closes, Qt gives focus to whatever it picks in owner_, probably the window's first or default focus widget. That is rarely the control the user was on.

I want one helper that records the focused widget, runs a callable, and then restores focus if that widget still exists. The main form also needs it for infoWindow_->exec(). So it goes in its own platform header, DialogFocus.h, as sc::returningFocus, and does not stay private to this class. I could make each method save and restore focus itself, or subclass the dialogs. But most of the call sites are static QMessageBox and QFileDialog helpers that have no instance to subclass, and repeating the save and restore everywhere would drift apart. A wrapper taking a lambda keeps each call site as a single call.

Because the wrapper takes a void callable, return values have to be captured by reference. I pick defaults that match a cancel: answer starts as No, accepted starts false, chosen starts empty. Then askYesNo keeps its meaning, and the empty-check paths in the browse methods behave as before. The confined-dialog path still checks selectedFiles() afterwards. The early return when hostRoot is not a directory stays outside the wrapper, since no dialog opens there and there is no focus to move. The helper has to cope with the previously focused widget being destroyed while the dialog is up, so it should hold a QPointer or an equivalent guard.

A test should focus a known child of owner_, run each method with the dialog dismissed by a timer or an injected accept or reject, and check that the same widget has focus again afterwards. It should also check that askYesNo still returns true only for Yes, and that browse methods still return an empty string on cancel. One case should delete the focused widget while the dialog is open and confirm nothing crashes.